The debug rendering of an image content fragment prints the bare word "Image". The wanted word is "DynamicImage", in both the compact and the pretty form and for a turn's content list. That matches how the wire format's other side names the variant, and it makes the debug strings line up for comparison. Separately, building a generated assistant reply as a tokenized recipe turn means spelling out both its tokenized and its text halves. That should take one short call taking the token ids and the decoded text.

Today the `wire::Describe` specialization for `TurnContentFragment` writes `Text(...)` for text fragments and the literal "Image" for anything else. The word does not depend on the image's size or layout. The tests in TurnDebug pin that word in three places: a turn's compact form, a standalone fragment (a 64×64 L8 image and the two-red-pixel image), and the pretty multi-line form. I change the emitted word to "DynamicImage". Each expectation has to follow, including the one inside a `Turn { ... content: [...] }` string and the indented `DynamicImage,` line in the pretty output. The comment saying the word does not depend on the image stays true, so the test keeps checking two different images against the same string.

The second part concerns `TokenizedRecipeTurn`. Its field `turn` becomes `text`, and it gains a static `assistant(tokens, text)` that builds `TokenizedTurn::assistant(tokens)` together with `Turn::assistant(text)`. In the TurnConversions test I replace the hand-built pair with `TokenizedRecipeTurn::assistant({3}, "c")`. That object should equal the old aggregate. Because equality is defaulted, the expected result of `tokenized_turns_without_weights` does not change. Anything else that reads the `turn` member has to be renamed, which probably still needs a search across the project.

A nearby change makes float images inline as 8-bit RGBA PNG instead of failing. It does not touch this test file. The debug tests should just confirm the new word, and that the factory-built turn drops its weight the same way as before.